Amounts written with a thousand mark after a currency sign, like "$100k" or "฿ 2.5K", are not read as amounts today, while "ล้าน" amounts already are. They should come out as the full number followed by the currency name, so "$100k" is read as a hundred thousand dollars. Forms that are not amounts, such as "$5kg", must stay as they are. Inch sizes are also missed in sentences about garment measures (waist, hips, chest, shoulders, size) and wheel rims. Those should be read in inches, as screen sizes already are.

Right now this file handles a million mark through `kMillionMark` and `read_million_marks`. That code reads the amount, says "ล้าน", and then says the currency it finds in `resources::TH_UNITS()` for the sign. Nothing here treats a trailing k or K as a thousand. So "$100k" is left to whatever later pass sees a sign, digits and a Latin letter, and probably comes out as digits plus "เค". That is fine for a bare "25K", which casual speech reads as written, but wrong after a currency sign.

I want a regex for the currency-sign case only. It takes one of the six signs the file already lists, an optional single space, and an amount with optional commas and a decimal part. Then comes another optional space and k or K. A negative lookahead for any letter or digit keeps "$5kg" and similar units out. A lookbehind for word characters, dots and commas keeps the match from starting inside a longer token. The k is not said on its own. The output is just the number read through `num2th::n2w` with the currency after it, which also matches the order the million pass uses.

To multiply by a thousand I would rather shift digits in a string than parse a float. That avoids rounding and keeps big amounts exact. The helper drops commas from the whole part and pads the fraction to three digits. It strips leading zeros and returns "0" when nothing is left. The helper does not take more than three decimals, so it returns empty and the callback declines the match, leaving the text alone. Commas are dropped without checking the grouping, so "1,200k" becomes 1200000. The regex requires at least one digit after a point, so "$1.k" never reaches the helper. A quick check for 'k' or 'K' before the regex runs skips most texts cheaply.

The new pass has to be declared with the other stages and placed in the pipeline. It probably belongs next to the million-mark pass, and before anything that would split the sign from the digits or spell the k as a letter. The ordering still needs a look. Separately, I am extending `kScreenWords` with garment and wheel words, and updating its comment, so that sizes given in inches in those sentences get "นิ้ว" too.

Tests should cover these cases:
- "$100k" and "฿ 2.5K" read as the full amount and currency.
- "$1,200k" reads as 1200000.
- "$0.5k" reads as 500.
- "$5kg", "$1.2345k" and "x$100k" are left untouched.
- A bare "25K" is not changed by this pass.
- A waist or rim size reads in inches.